Box blur currently copies its whole input plane into a fresh result before it starts blurring. It also allocates a brand-new scratch plane on every call. On large prints, with several blurs per adjustment, that means an extra full-plane copy and repeated allocation each time. Blurring should read straight from the source plane into the output, and its working memory should be reused across calls. Results must stay exactly the same.

Today `boxBlurFullSize` copies the input with `copyPlane` and then runs `boxBlurPassesInPlace` on that copy. Each pass blurs rows into a scratch `std::vector` made by `newPlane`, then blurs columns back into the plane. The copy only exists because the routine works in place. My plan is to turn it into a source-to-output routine: the first pass's row blur reads from `source`, every later pass reads from `out`, and column blurs always write to `out`. Then `boxBlurFullSize` can take an uninitialised plane from the pool via `takePlane` and skip the copy. Scratch becomes a `PooledPlane`, matching the pooled planes the adjustment code is moving to. Passing the same buffer as `source` and `out` still works, because rows go through scratch first.

One edge case needs care. With `passes <= 0`, the old code returned and left the copied input untouched. Now `out` may hold garbage, so I have to copy `source` into `out` unless they are the same pointer. Zero width or height still returns early. Other callers of `boxBlurPassesInPlace` will need to move to the new signature, and the header still needs a look. Tests should pin three things: output equal to the old in-place result for one and several passes, zero passes returning the input unchanged, and aliased `source == out` giving the same result.